The worksheet and master budget grids accept item names, descriptions, payer names and category names longer than the database columns hold. The user then gets a vague failure or loses the edit. Each grid should say plainly how many characters a field allows and keep the typed text in the editor so it can be shortened.

In `frmQuote::checkCell`, the item cell trims the text and checks for a blank or duplicate name before writing. The description and paid-by cells trim and call `budget::writeItemField` directly. Nothing compares the length with the column widths, so an overlong value probably reaches the database and fails there with a generic message. The master budget test shows this today for a 61-character category: the user gets "The category could not be renamed to …". I'll add a small `tooLong` helper next to the existing numeric-error lambda. It shows "%1 may have at most %2 characters." and returns `KeepTyped`, the same way the other refusals keep the text.

The item check compares the trimmed name with `budget::ItemNameLength` before the blank and duplicate checks. Description and payer share a width of 255, so they get one check with a label chosen by column. I'll add `DescriptionLength` and `PayerLength` next to `ItemLine` in the header. The category check in `frmMasterBudget` goes on the untrimmed text, because renaming keeps trailing spaces. Tests should pin these down. A 76-character item gets the 75-character message and the stored line stays. A 61-character category gets the 60-character message and keeps "Flowers". A real database refusal, forced with a trigger, still shows the rename-failure text.